The profile loader reads saved profile bytes through its own small cursor class, which duplicates the project's shared data-buffer reader. Profile parsing should use that shared reader so there is only one little-endian reader to maintain. Loading has to behave exactly as it does today: same corruption flags, same marker check, same skipping of unknown sections, and no reads past the data.

Today setValuesFrom wraps the bytes in a ProfileCursor and reads a signed 32-bit length and an unsigned 32-bit CRC. It checks that n is at least 8 and that length lies between 0 and n - 8. It then builds a second cursor at bytes + 8 over length bytes, checks kMarker, and walks the sections. Each section is read by id, and an unknown id is skipped by its stated size. The shared DataBufferIOHandler already offers the same contract: a read that does not fit yields 0 and leaves the cursor where it was, plus Fits, Skip, Sub and GetRemaining. So I drop ProfileCursor and its implementation and use se_read<T> and ReadFloat in its place. The section Load and LoadData signatures in the header and the section loaders move over to the same type.

For the body I take cursor.Sub(length) rather than rebuilding from bytes + 8. The header cursor sits at position 8 after the two reads, and length has already been bounded, so the ranges match. The header reads still happen before the n < 8 check, which stays harmless because short reads yield 0. ForReading takes an unsigned size, so n is cast. I need to confirm that the earlier guard rules out a negative n before that cast. Tests should pin down a round trip through ProfileWriter, a wrong marker, a truncated section, a section header that does not fit, and an unknown id being skipped.